The comments in the server test files have grown long. They restate in several sentences what a test name or a nearby line already says, and some describe behaviour that belongs to other tests. File headers and case comments run to three or four lines for one idea. I want each comment cut to a line or two that keeps only the facts a reader needs. The aim is to make the suites quicker to scan and to keep the comments from drifting out of date.

In this file the header spends two lines noting that migrations, demo seeding and the configuration file are covered elsewhere. The comment on the parameterised Storage suite adds that the start-up test stays on SQLite because what it checks is decided above the storage layer. The PostgresStorage comment explains that SQLite drops only the failed statement and says the one-backend suite is named like the others so it runs on the test run's cluster. Inside AFailedStartOrStatementLeavesNoTransactionToCommit, two comments take three lines to say that a start locking a missing table fails at its first answered statement and must leave no transaction behind.

I'll fold each one down to its core. The header becomes one line: storage, start-up failures and option mistakes, with migrations and seeding running in every other test. The Storage comment keeps only "the storage layer alike on both backends." The PostgresStorage comment keeps the one fact the test guards: PostgreSQL drops the whole transaction after a failed statement, so the commit must not report success. The in-test comment becomes one sentence saying the start fails at its first read and leaves nothing behind. I'm dropping the SQLite contrast and the naming rationale; the instantiation line with Backend::Postgres and backendName already shows the suite's one backend and its naming.

No code changes here, so behaviour must stay identical. The EXPECT_THROW block, the GTEST_SKIP guard and the instantiations all stay as they are. The same trimming goes through the fixture header and the other suites. The faults suite changes more: its dropped-connection case probably folds into the failing-update test, and that test's name grows to match.